When a select's WHERE condition requires several equalities or LIKEs on SYSMON-style cursor columns, only one of them narrows the rows read today: the one leaving the fewest. Every row that key leaves is still checked against the whole condition, including the other keys, even when most of those rows fail them. For conditions such as a LIKE on the group and another on the field name, this wastes work on large monitor cursors. Only rows that meet every required key should be read, and the keys already satisfied should not be checked again on those rows. Results must stay the same.

At present `candidate_rows` asks the plan for its required keys and gives up if any compared column has an empty field. For each key it fetches the matching rows from `kept_rows` and keeps whichever span is smallest. The other keys' rows are thrown away, so `perform_select` runs the full compiled condition on every row of that one span. Nothing is wrong in the answers. The loss is that rows failing a second key are still read and evaluated, and the key that did the narrowing is evaluated again on rows where it must hold.

To narrow by every key I have to intersect the sets. The rows are pointers in age order, and pointers do not sort that way, so I cannot compare them directly. That is why the index should return, next to each row, its place among the cursor's rows, ascending. The index already keeps `grouped_place`, and the pattern path already sorts places when rows are few. So `rows_with` and `rows_like` can return a pair of spans, the rows and their places. `matching` must then always build places, including for a single text, where the old shortcut copied only rows, and derive the rows from them. I walk the smallest set and binary-search each place in the other sets. A hash set or a bitmap over all rows would also work, but the sets are small and already sorted, and binary search needs no extra storage per call. The only new storage is a reused vector for the result. The span handed back points into that vector, so it stays valid until the next select's call, matching how the index's own spans behave.

Each key I actually use holds on every row I return, so the plan can treat it as true and skip it. For that I tell the plan through a new call, `holds_for_every_row`, which means `candidate_rows` takes a non-const plan. I must not tell it about LIKE keys I skip because their column has an empty field. Those keys did not narrow anything and must still be evaluated.

There are a few edge cases. If every key was skipped, I return false as before, and every row is read. If only one set was used, or the smallest is empty, I return it directly, with no intersection and no copy. An empty result is a valid narrowing, because no row can satisfy the condition. The "smallest" index starts at 0 and is compared only against sets already filled, which is fine because slot 0 is filled first. Binary search depends on places being ascending, including after the multi-text sort and in the full-scan branch, which emits them in row order.

In `perform_select` the candidates become a plain span of row pointers rather than the index's type. How the rest of the loop uses them stays the same.

The tests should pin down that every returned row's place equals its position in the cursor's row list, for both equality and pattern sets. They should also check that the places line up one to one with the rows. I also want a monitor case with two LIKEs plus a not-equal, so that an intersection over several texts is compared against the unplanned interpreter, including which row is last taken.